When the settings file can't be read as it is, the program starts and carries on silently, so the user never learns that their settings were only partly loaded. At start-up the user should get one warning explaining the problem before the main window appears.

Today DesktopProgram::start() only shows the main window. The first showing starts the one-time start-up work and the scheduler. SettingsModel already takes the settings file in the constructor, and it can report what it could not read through loadProblemText(). Nothing in the desktop program asks for that text, so a damaged file goes unnoticed. The program also runs with what it could read and writes nothing back until the file is fixed, which leaves the user confused about why changes don't stick.

I'll keep a reference to the MessageHost from WindowServices as a member, m_messages, set in the constructor from services.messages. In start(), before m_main->show(), I'll show a Warning with that text if it is not empty. start() is the natural place for a once-only notice because it runs before anything else is seen. Putting it in the constructor would show a message before the program is really running. It is a warning, not an error, because the program carries on.

The header comment needs updating to say this. A test should pin down three things: an unreadable file gives exactly one warning before the window shows, a clean file gives none, and the message text matches loadProblemText().